Reading a damaged object-list stream can still hurt the process. If lists are nested inside lists tens of thousands of levels deep, reading recurses until the stack overflows instead of failing with the usual "Stream-Lesefehler". If an inner list says it does not own its elements and then fails partway, the elements already read leak. The check on element counts is also too loose: a count that the remaining bytes cannot possibly hold still gets through. A damaged file should always end in a clean read error, free everything it read, and never crash. Files that nest only a few levels must keep loading.

Today TQDObjectList::ReadData reads the owns-flag byte and the count, then rejects the count when it is below Count() or when N * 4 exceeds the bytes left, which assumes each record is at least its 4-byte name length. It then reserves N entries, or at most 4096 beyond Count() when the size is unknown. Each element comes from ReadObjectFromStream, which calls CreateAndLoad, which calls the class's loader. For a list, that loader is ReadData again, so the recursion has no limit. When a loader throws, the unique_ptr in CreateAndLoad destroys the half-read instance. But if that instance is a list whose stream set OwnsObjects to false, its destructor leaves the elements it already took, and they leak.

A class name is really at least a length plus one character, so I will use 6 bytes per record as the lower bound. I will also cap the reservation at what the remaining bytes could fill, or at 4096 beyond Count() when the size is unknown. For nesting I want a thread_local depth counter in ReadData with an RAII guard, refusing with EReadError at 64 levels. A limit in ReadData catches every list subclass, and 64 is far beyond anything a real file nests. For the leak, CreateAndLoad catches, sets OwnsObjects on a TQDObjectList instance, and rethrows. Whatever the failed read pulled off the stream belongs to nobody else. I will also split the registration lookup out of ReadObjectFromStream and pass AcceptsStreamed a class instead of an object. That probably lets a list, such as the dictionary, refuse an unwanted class before reading it, so nested dictionaries fail at the first level.

Edge cases: the guard must decrement on the exception path too, or one failure would poison later reads on the same thread. The depth check has to come before anything is read. The count check must still hold when Count() is already nonzero.

The tests should pin down several cases. One is a count of 6 with a single 32-byte record, which the old 4-byte bound accepts and the new one must reject. Another is 100000 nested levels, which must fail with "Stream-Lesefehler" and leave Count() at 0, while three levels still read one element. A third is a non-owning inner list that fails after one element; it has to raise the read error, and LeakSanitizer should catch any leak.